The indicator acknowledges the "save others" command (0x84), but the program ignores that reply, so saving those settings gives no confirmation. Every acknowledgement of a command that changes something should be recognised alike and reported to the user. Where the change affects a setting, the configuration should be read back so the page matches the device.

ExpectedKind gives the tests the kind they expect for a report's first byte, and it mirrors ClassifyReport. Today it splits acknowledgements by what the program does next. CMD_SAVE_PK, CMD_SAVE_MEASURE, CMD_SAVE_RS485 and CMD_FACTORY map to AckWithConfigRequest, and CMD_RESET_MINMAX maps to AckMinMaxReset. CMD_SAVE_OTHERS falls through to Ignored, and a comment admits that its acknowledgement is not handled. The root cause is that the classification carries UI behaviour: status text and a config re-read. A command that fits neither kind has nowhere to go.

I could add a third kind for 0x84, but that spreads per-command reactions further into the decoder. Instead I merge all six codes into one Acknowledgement kind. The link then looks up what each code means for the status bar and for re-reading the configuration. ExpectedKind has to follow ClassifyReport, or the every-code test disagrees with it. The enum, ProfileWriter, IndicatorLink, the form and the model tests all move to the single kind. The tests should pin down that exactly 0x81–0x84, 0x91 and 0x92 count as acknowledgements, even with trailing junk. They should also check that DecodeAcknowledgement returns the code only for those reports and nothing for an empty report.